This header does not follow a single formatting style, and neither do the sources around it. Several declarations run well past the width the rest of the code keeps to. Free inline functions, function templates and enums are packed onto one line in some places and spread out in others. Constructor initializer lists close their bodies inconsistently. The result is hard to read, produces noisy reviews, and fights any editor that reformats on save. I want this file, and the files that change with it, brought into line with one consistent style. Nothing about behaviour, signatures or the declared interface should change.

Right now the header works, but its layout is whatever each author typed. `IKAVObjectViewer::ShowObject` and the second `KavGetCmdLineSwitchValue` overload both run too long for the width the rest of the code keeps to. `findSuppressedMessage` does the same, and so does `SetInterfaceValue` in the argument class. Free inline helpers such as `KavBoolToStr` and `kavHiddenMessagesKey` have their whole body on one line. So do the two templates `KavFreeStringListWithObjects` and `KavFreeObjectsAndClear`, and `TShiftStateFlag` lists all six enumerators on a single line. The neighbouring sources share the same habits: long `throw EKavError(...)` calls, long `if` conditions, and trailing comments padded into wide columns in the dialog request structs.

The cause is simply that no formatter has been applied consistently. So the fix is to apply one uniform style, not to hand-edit a few lines. Once the rules are fixed, the result is predictable. Over-long parameter lists break after a parameter and align under the opening parenthesis. Free-standing functions, including inline ones and templates, get their braces on separate lines. Enums spread one enumerator per line. A constructor's empty body moves to its own line after the initializer list. Short accessor methods defined inside a class body, like `GetIntegerValue1` or `GetFlag`, stay on one line. The same rules, applied to the other sources, collapse very short `case` labels onto one line and shrink the padding before trailing comments.

I considered wrapping only the lines that are actually too long and leaving the rest alone. That would be the smaller change, but it would keep the inconsistency this task is meant to remove. The next person to run a formatter would produce a second, larger churn. Doing every affected file in one pass costs one noisy change now, and after that diffs stay about content.

Since this is formatting only, the edge cases are places where whitespace could carry meaning, and in this header there are none. `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` stay exactly as they are after the enum. The string literals are never split; only the surrounding call is wrapped. The enumerator values in `TShiftStateFlag` keep their explicit numbers. The same holds for `TMsgDlgType`, whose comment says its numbers are part of a hidden message's signature. Reordering or renumbering them would be a real bug, so I check those values character by character. Comments keep their wording and only move.

The other sources in this change need the same treatment, and I also have to confirm that nothing else depends on exact line positions. That covers any generated code, and any test that compares source text, which I still need to check for.

For verification, no behaviour test changes, because there is no behaviour to pin down. The code has to build cleanly, and the existing tests have to pass unchanged. That matters most for the ones that exercise `KavFormat`, `KavGetCmdLineSwitchValue` and the hidden-message lookup, since their bodies were only re-wrapped. The useful guard is a formatting check: running the formatter over these files again should produce no further edits. That check is what keeps the style from drifting back.